The program's user-facing Portuguese messages are written directly into the code where they are printed. One example is the hint that the first answer read from a pipe is not a number. All wording should live in one place, so it can be reviewed, kept consistent and later changed or translated without hunting through the sources.

Today point_to_dash builds its hint inline. When the first answer converts to nothing and input is not a terminal, it passes print_our_text a literal format string with two %s slots, both filled with command_name. The history warnings elsewhere do the same with their reasons and the "trigcalc: histórico:" prefix. The report code appends fragments such as quotes and "nomes parecidos" piecewise. The cause is simply that no shared home for wording exists yet, so I am gathering the texts under text/messages.h in a words namespace.

Here the change is small. I include the header and pass words::first_answer_not_a_number with the same two command_name arguments, so the format must keep exactly two %s slots in the same order. I leave the guard conditions alone. A test should pin down that the piped, non-numeric first answer still yields the same stderr line naming the command twice, and that a terminal or numeric answer yields nothing.